Today a document already signed for its infMDFe or infEvento, and unchanged since, cannot be signed again. A document signed with the wrong certificate therefore cannot be mended. Signing it with another certificate should replace the signature. A signature that no longer verifies should also be replaced, not only one whose element was edited. A repeated xml:id should be refused, as a repeated Id is.

Right now prcAssinaXML calls FindEarlierSignatures before the picker and throws SigningRefusal at once when earlier.current is set. Whoever signs, a document that still matches its signature is refused, so someone who signed with the wrong certificate is stuck. The judgement has to depend on the certificate, and that is known only after ChooseCertificate, from a row, DefCertificado.res, or the picker. So I keep FindEarlierSignatures where it is and move the refusal after the choice, as earlier.HeldBy(certificate). A signature that holds stays only for the certificate that made it. "Holds" has to mean more than the digest: the SignatureValue must verify under the certificate carried in KeyInfo, so an altered value or a swapped certificate counts as stale. The cost is that the refusal now comes after the picker, and the header comments must say so.

IdIsRepeated should also count xml:id, because verifiers built on libxml2 resolve a fragment to xml:id first. Tests should cover re-signing with the same certificate (refused) and with another (replaced), plus stale cases: edited content, altered SignatureValue, swapped KeyInfo certificate. Signatures of other elements must stay byte for byte.